The throw-away test account logic lives inside the Wayland test session. That covers creating a user when tests run as root, making its private runtime directory, running programs as that user, and deleting everything afterwards. Other test fixtures now need the same account handling, such as a session around a real headless KWin for the KDE window tests. They should not copy the useradd/setpriv/userdel dance. The Wayland session should get its user, runtime directory and process launching from shared test support. Its behaviour should stay the same for callers, both as root in CI and as an ordinary user.

Today WaylandSession does all the account work itself. makeUser either adopts the current uid/gid/home when not root, or runs useradd for a "mirano-wl<pid>" account and looks it up with getpwnam. start() then makes a mkdtemp directory under the temp path, chowns it to that user and chmods it 0700. launch wraps every program in setpriv with --reuid/--regid/--init-groups when a throw-away user exists. The destructor stops the programs, removes the runtime directory recursively and runs userdel -r. A local runTool helper exists only for useradd and userdel.

The KDE focus work needs a headless KWin started as a non-root user, with the same runtime-directory guarantees. That is exactly what this class already knows how to do, but it is locked inside it. I want that knowledge in a shared TestUser in tests/support. It owns the account (or the current user), its runtime directory, its deletion, and a start(program, args, env, discardOutput) that runs a ChildProcess as that user. WaylandSession then keeps one TestUser member, and the KWin session can probably build on the same piece. I could subclass WaylandSession or expose its internals instead, but that would tie every fixture to a bus and PipeWire it may not want. A small value-like owner composes better.

With TestUser in place, start() only checks user_.error() and copies it into error_ before starting the bus. runtimeDir() becomes a forwarder to user_.runtimeDir(), and every internal use of runtimeDir_ goes through it: the XDG directories, bus.conf, the bus socket, the pipewire-0 socket. launch becomes a single call to user_.start with environment(). makeUser, runTool, the uid/gid/home/user fields and the sys/stat.h include all go. pwd.h stays, because startBus still uses getpwuid for the test binary's own name.

Destruction order matters. The destructor resets wireplumber_, pipewire_ and bus_ explicitly, and user_ is declared before the process members, so it is destroyed after them anyway. The account and its directory must outlive every process running as it, or userdel could fail on a busy user. The header comment on the destructor should say the user goes with its runtime directory, after the programs stop.

Some behaviour shifts slightly. environment() now always sets USER and LOGNAME to user_.name(), where before it only did so for the throw-away user. This holds only if TestUser reports the current user's name when not root, which I need to make sure of. If so, the values match what a normal login already has. busConfig previously fell back to "me" when there was no throw-away user. Now it takes user_.name() directly, so the same requirement applies. Account creation also moves from start() into member construction. A failure there has to be reported through error() rather than thrown, so WaylandSession still reports "why not" the usual way. TestUser must keep the 0700 mode and ownership that runtimeDir()'s comment promises.

Tests should cover two things. The existing Wayland session tests must pass unchanged as root and as a normal user. Under root, the session's programs must run as the throw-away account, and both the account and its runtime directory must be gone once the session is destroyed. The runtime directory should be checked for owner and mode 0700. A failed account creation should surface as a non-empty error() without starting the bus.